The report document tests and the report preview tests each build their own sample employee header, sample week and sample settlement year. The copies have already drifted apart. The preview test's week adds up to 38.45 and checks sums of "38.45", "40.00" and "-01.15". The document test's week adds up to 37.05 against 40 hours. Both also declare the same printed-at timestamp. I want both suites to run their reports on one shared set of sample data. Then a report drawn in the preview and checked as a PDF comes from the same input, and a fix to the sample data only has to be made once.

Right now this test file declares kPrintedAt as 20 March 2026 at 14:05 and builds its own fixtures. MusterHeader(monthly) fills a ReportHeader for Max Muster with 40.00 hours, the range 16 to 22 March 2026 and "KW: 12". ShortWeek() makes seven rows: five worked days with totals 07.30, 07.30, 07.15, 07.20 and 07.30, and an empty weekend, which comes to 37.05. WeeklyYear() makes a carry-over row, 53 weeks with the first 11 settled, a Begruendung in week 7, and a paid-out row at kPaidOutPosition. MonthlyYear() makes twelve empty monthly rows. The preview tests have their own Header(), Week() and Year() with different numbers (07.45 per day) and their own copy of kPrintedAt.

The problem is the duplication. Two suites describe the same six reports with two separate sample sets, and they have already diverged. I plan to move the richer set from this file into a shared test header, tests/reports/report_samples.h, and include it in both suites. I'm choosing this file's set because its assertions were written against those exact values: "37.05", "-02.55", the "Inventur" week, the paid-out row at "60" with "05.00". Keeping the values unchanged means none of the expected text in the document cases needs to change.

Inside this file the work is mostly renaming. MusterHeader becomes SampleHeader, ShortWeek becomes SampleShortWeek, WeeklyYear becomes SampleWeeklyYear, and MonthlyYear becomes SampleMonthlyYear. I drop the local kPrintedAt, because the WithoutTheAbsenceListTheSecondPageHasNoRows test still passes kPrintedAt to WriteReportPdf and will pick it up from the shared header. The default of the monthly flag on the header has to stay, since the monthly case calls SampleHeader(true) and everything else calls it with no argument. SampleMonthlyYear().mid(0, 3) still has to give three monthly rows so the two-page expectation holds. The "fixtures" divider comment goes away along with the local definitions.

On the preview side, the existing sums "38.45"/"-01.15" will no longer match the shared week. Those calls have to switch to "37.05", "40.00", "-02.55". I'll name the repeated triple kShortWeekSums there, at least for the first case. The preview's year overview cases also need to move to the shared year and header, and I still need to look at whether their screenshots or expectations depend on the old Year() contents.

The shared header needs to live where both test targets can include it, and its definitions must not break the one-definition rule. The functions should be inline, or live in a small shared source file linked into both test binaries, and the same goes for kPrintedAt. Probably the simplest option is inline functions and an inline constant in the header, but I need to check how the test targets are put together. ShortWeek uses MinutesToTime and TimeToMinutes, and the year uses kPaidOutPosition, so the new header has to bring in those declarations itself rather than count on the including file. This file already includes calc/time_values.h, but the preview test probably doesn't.

The tests themselves shouldn't change what they check. Every document case should still find the same lines: "Gesamt:" with "37.05", the weekly year showing rows "53" and "60" with "05.00", and the monthly overview showing months "1" and "12". The second-page check should still see exactly two pages. The preview tests should now render the same 37.05 week, so their saved PDFs and screenshots match what the document suite checks.